Today tarvo-cli record only writes WAVE files: the output name has to end in .wav, and anyone who wants FLAC, Opus, Ogg Vorbis or MP3 has to run tarvo-cli encode afterwards. The record command also always uses the sound server's default source and ignores the source chosen in Tarvo's options. tarvo-cli recover can likewise only save WAVE. The command line should pick the format from the output file's extension, follow the options' source and automatic-save format, and the help texts for record, sources and recover must describe this accurately.

This file holds the help texts of the command-line tool, among them kProgramHelp, kRecordHelp, kSourcesHelp and kRecoverHelp. As they stand they describe a recorder that only writes WAVE. The record line in the command summary says it records "into a WAVE file". The usage names the output OUT.wav and tells the user to convert with tarvo-cli encode for MP3 and Ogg Vorbis. The sources text marks the server's default source as the one record uses. recover saves recording N "as the WAVE file OUT.wav". These texts have to match what the commands will do once compressed saving reaches the command line.

The behaviour is changing elsewhere. The window's Session gains a CompressedSaver that writes FLAC, Opus, Ogg Vorbis and MP3 according to the extension of the chosen name. There is also a new AutoSaveFormat option, and main now loads the chosen source from the settings store with LoadChosenSource. The CLI probably shares this: record picks the format from OUT's extension, --auto-save follows AutoSaveFormat, and the source defaults to the options' choice when the server has that source. The help has to describe this, so I am rewriting it and not adding a footnote. The old "convert with encode" sentence would now be wrong for the formats record handles itself.

For the record help I change the usage placeholder to OUT and list each extension with the format it gives. I give the fixed settings (FLAC level 5, Opus 96 kbit/s, Ogg Vorbis quality 5, MP3 128 kbit/s) and note that Ogg Vorbis needs oggenc and MP3 needs lame. For other formats or other settings, encode is still the way, and I say so. I state that OUT is replaced only by a complete, checked file, since an encode that fails should not destroy an existing file. The closing paragraph explains that the recording is spooled as WAVE and encoded at save time. If that encoding fails, the recording stays in the spool folder for 'tarvo-cli recover', which matches the window's behaviour of keeping a failed compressed save as unsaved. The description also mentions that a source that goes away and comes back is followed. I need to check that the capture code really does this before the text promises it.

For --auto-save the generated name keeps the From_<start>_to_<stop> form. The extension and format now come from the automatic-save format in the options, with WAVE when none was chosen. The options test, which lists WAVE first among five entries, supports that default.

For recover there is an edge case. The extensions chosen for compressed formats are .flac, .opus, .ogg and .mp3, and any other name is written as WAVE, including a name without .wav. That is looser than record, which probably rejects unknown extensions. So I word recover's text to say "any other name is written as WAVE" and do not claim the two commands are symmetric. The text for sources now says the asterisk marks the source record uses without --source: the options' choice, or else the default. The program summary line lists the five formats.

No test checks these strings directly as far as I know. Any CLI test that matches help output or the old "OUT.wav" wording needs a look, though. Tests of the behaviour behind the help should cover several cases: OUT's extension choosing the format; unknown extensions falling back to WAVE in recover; auto-save using AutoSaveFormat; a failed encode leaving the spool file in place; and an existing OUT surviving a failed save.